Several benchmarks each build their own records window with the same copy-pasted setup: point the app at a database, open the dialog on a student, show it, switch to the roster tab and paint. Keep this setup in one place so the benchmarks stay consistent and future changes land once.

Today each benchmark's `recordsWindow()` or `photoRosterWindow()` uses an inline lambda that does the same steps. It assigns `theApp().m_pStudentConnection`, creates a `CStudentInfoDlg`, and calls `setCurrent(1, 1)`. It then calls `Bench::show`, sets `m_tabSheet` to `kRosterTab` and calls `Bench::paint`. Only the database differs between them, so copies could easily drift apart. I'll add a shared bench helper, `Bench::shownRecordsWindow`, that takes the database, the two `setCurrent` arguments and the tab, and returns the owning pointer. Callers still wrap it in `Bench::keep` and hold a static reference, exactly as they do now.

I'm passing the current indices and the tab as parameters, even though every caller uses 1, 1 and `kRosterTab`. That keeps the helper honest about what it does, and a later benchmark can open on another page.

The database must keep coming from a kept group or `photoDatabase()` so it outlives the window. The order of steps inside the helper has to stay the same: connection first, then construction, show, tab switch, paint.

Timings should be unchanged. A quick check that each window still opens on the roster tab is enough.